When a crowd of ships piles up over one another's blasts, the quad batch flushes every time a later quad reaches a waiting painted draw. In one layer this can happen once per ship. The number of draw calls then grows with the crowd, and once the crowd is dense the ordering it protects can no longer be seen. I want the early flushes in a layer capped at a small fixed number. Past the cap, painted draws should wait for the layer's end and go out one draw per state. The next layer should start with a fresh count.

Today the batch treats any waiting painted draw as something to guard. Wherever a quad is staged (StageKeyed, AddQuads, AddStrip, MayCover and BeforeStaging), the test is `m_paintRunCount > 0`. If the quad may reach what waits, BeforeStaging calls Flush and the runs split around the painted draws. Nothing limits how often this happens within a Begin/End layer. A row of ships, each over the blast and hull piece of the ship before it, forces a flush per ship, so the layer costs about three draws per ship.

The cause is that "something is waiting" and "something must be checked" are one flag. I want to separate them. I'll add `m_paintWatched`, which is set only when a painted draw's box is grown into `m_paintBox`. It is cleared in Begin and DrawPainted. All the guards test it instead of the run count. BeforeStaging counts each early flush in `m_paintSplits`, and Begin resets that count so each layer starts fresh. Once `m_paintSplits` reaches `kMaxPaintSplits`, AddPainted returns true right after joining or appending the run. It skips growing the boxes and leaves the watched flag off. From then on, later quads are not checked against the waiting draws, and those draws go out at the end over whatever came after them.

A simpler option is to keep flushing but raise the budget, or to stop the flushes once a count is hit while leaving the boxes live. Stopping the flushes alone doesn't work. MayCover and the fast paths would still see a painted box and keep taking the slow per-quad route, or report coverage, with no benefit. Dropping the watch entirely past the cap is both cheaper and consistent.

The other half is keeping the deferred draws to one per state. AddPainted's backward search stops at an earlier run of another state whose box overlaps, so that order is kept. Past the cap I also relax that stop, by checking `m_paintSplits < kMaxPaintSplits` before the overlap test. Otherwise, overlapping masked draws of two states would each start new runs, and the draw count would grow again. Relaxing the search is acceptable because order at that depth no longer reads anyway.

There are some edge cases. If the cap is reached, it is reached in BeforeStaging's flush, which draws what waits and clears the flag. All draws added afterwards go unwatched. The budget path in BeforeStaging also counts as a split, which I think is right, because it is also an early flush. I also need to update the header comment, add `GetPaintSplitCount` for tests, and declare the constant.

The test should build a crowd of `cap + 1` ships. That reaches exactly the cap and gives one-per-ship draws. With `cap + 2` ships, the last level should merge as "q2 m2 m2". With 25 ships there should still be 3 draws per level for `cap + 1` levels, with the normal mask draw last. After that, a new layer of two ships should split once again.